Several backend clients each build their HTTP requests, check configured URLs, catch exchange failures and log response bodies in their own way. They differ in timeout handling, User-Agent and JSON headers, and in how failures are reported. Logged bodies can also expose secrets or dump undecodable bytes. The request plumbing should behave the same for every client, bodies should be logged only as valid UTF-8 with secrets masked and length capped, and absolute URLs should be validated the same way everywhere.

This file already has the low-level `send` coroutine, which fills an `Answer` with the status and body. It also has `firstCharacters` and bearer-token support. Everything around them is probably repeated in each caller: building the `QNetworkRequest` with a transfer timeout, an optional bearer token, User-Agent and Content-Type, and turning a thrown exception into a message. I want shared helpers next to `send`. `makeRequest` sets the timeout from a `std::chrono::milliseconds` and adds headers only when they are given. An empty user agent means no header, and the JSON flag controls Content-Type. `outcomeOf` awaits an exchange and returns either the answer or the `errorDescription` of the caught exception, so callers branch on a value instead of writing try/catch. `absoluteUrl` parses in strict mode and rejects any URL that is invalid or has no scheme or host.

For logging, `loggedBody` decodes through `Utf8::decode` and returns nothing when the bytes are not valid UTF-8, instead of printing replacement junk. It runs `SecretMask::apply` before truncating to `loggedCharacters`, so a secret cut off at the boundary is still masked. The header needs declarations for `Outcome` and the new functions, and the callers still need a look so they can switch over. Tests should cover: relative or host-less URLs rejected; masking happening before truncation; invalid UTF-8 yielding nullopt; the headers present or absent according to the arguments; and an exception inside `outcomeOf` setting `failure` and leaving `answer` empty.